Scripted dialog tests cannot change anything outside the program while they run. A backup test, for example, cannot swap the "disk" a prompt asks for before answering Retry. A script should be able to run a shell command just before the next dialog answers. A failing command should count as a script error, and such a command should never run while the program is idle.

Today the header comment lists the script verbs that answer dialogs. In the other file, dialogVerbs() is a plain QStringList, and checkScriptLine validates the verbs in a chain of if-branches. Adding "shell" there would mean touching several scattered places. Instead, each dialog kind becomes a DialogVerb entry with its own argument check; checkScriptLine walks dialogVerbs() and the driver asks isDialogVerb. Because "shell" is listed as a dialog verb, the driver waits for a dialog to take the line rather than running it while idle.

The header comment needs to say that each kind of dialog lives as one class in dialogs.cpp. It also needs to define "shell": the command runs through /bin/sh and is waited for. It runs when the next dialog comes and before that dialog takes its own line, even if that line is meant for another kind of dialog. A failing command is a script error. A quit-answered box takes nothing, so a pending command waits for a real dialog.

Tests should check the order in the transcript ("shell||cmd|exit N" before the dialog's entry). They should check that a failing command still lets its dialog take its line, and that an idle shell line ends the run with "no dialog to take it" without running. They should also check that a bare "shell" with no command is rejected.